When a server replies with a large body, the status dialog copies it several times. It splits the body into pieces, joins them again for the caller, and then the caller copies the joined text once more. Large replies should reach the caller without these extra copies, and the reply text and failure handling should stay exactly as they are.

Right now `fStatus` keeps the body in `lReceive` as a `std::vector<std::string>` built by `reply::SplitPieces(body)`. `Reply()` is const and rebuilds the string with `reply::JoinPieces`. So on success the body is copied into the pieces, joined into a new string, and returned. `SendRequest` only needs the text once, after `exec()` returns. I'll make `lReceive` a `reply::Pieces` object that takes the body by move through `Assign` and hands the text back through `Text()`. I'll keep the const `Reply()` for callers that only look at the text, and add `TakeReply()`, which moves the text out. `SendRequest` then calls `TakeReply()`.

Edge cases: on failure both functions still return `failure_`. After a take, the pieces are probably left empty, so `TakeReply()` should be the last read. Other users of `lReceive` as a vector still need a look. Tests should pin that `TakeReply()` returns the same text as `Reply()` for a multi-piece body and that failure text is unchanged.